The SingleInstance release test uses one fixed key. Two copies of the test binary running at the same time, or a lock left over from a crashed run, can make it fail for reasons unrelated to the code. The test should be independent of any other process on the machine.

Right now TheLockIsFreeAgainWhenTheFirstCopyEnds builds a SingleInstance from the constant key "kavrilo-test-release" and asserts that the first copy is primary. The key is shared across the whole machine, so if another process running this suite holds it, or a stale lock from an aborted run is still around, isPrimary() comes back false. The ASSERT_TRUE then fails even though the release logic is fine.

I plan to append QCoreApplication::applicationPid() to the key. Only this process can use that key, and the test still checks what it is meant to check: the lock is free again once the first instance goes out of scope. A random suffix or a timestamp would work too, but the pid is deterministic within a run and easy to trace while debugging. For this I have to include QCoreApplication. The other SingleInstance test probably deserves the same look, since it may share the same exposure.